The title picture is decoded ahead on its own thread, but only the first title() call uses that decoded image. Moments after the window first shows, the window manager's frame resizes it. The title is then asked for at a new size, and unless the cache already has that size, the file is decoded a second time. Start-up should reuse the decoded title for these early resizes instead of reading the file again.

Today title() takes titleAhead_.get() once, scales it, and throws it away. Any later call finds the future no longer valid and goes through read(fileName, display), which falls back to decode(source.filePath()) when the cache misses. The fromCache/scaledAndKept pair is already duplicated between read() and title(). I will merge them into one read(source, display, decoded) that checks the cache first and otherwise scales from the decoded image when it is given, or from the file when it is null. The decoded image goes into a new member, decodedTitle_, which title() fills from the future and passes to read().

Keeping a full-size decoded image costs memory, so it has to be released. picture() releases it, because a stored picture replacing the title means the title is gone. It also needs a public letGoOfDecodedTitle() that the session calls a short while after the window's first frame, once the window has probably settled. If the title failed to decode, get() throws before anything is stored, so that failure still reaches the caller. The test should swap stt.bmp for a broken file after the first title. A title at another size should still show the fixture colour. After each kind of release, either calling letGoOfDecodedTitle() or showing a stored picture, title() should throw PictureFileError because it now reads the broken file.